A Mount order given to an element does nothing useful today. Its teams never get matched to the element's carriers, so they stay on foot. The order should pair dismount teams with carriers that have room and load them. Teams should ride with the carriers the side's hierarchy associates them with, so mechanized elements can actually embark.

The passenger hierarchy class can already place an element through InsertUnitsInOrder, which tries the mounting side first, but nothing builds the plan a mount needs. The mount order's Execute and Plan still need that plan. I'll add PlanMount on the hierarchy itself, implemented in HierarchyMount.cpp, and call it on an empty passenger hierarchy. It makes one company per carrier of the element that has room. Each company holds a copy of the carrier's element and an empty passenger platoon. Then it copies each dismount element of the group and places it with InsertUnitsInOrder, letting the side's hierarchy decide which team goes with which carrier. I'm not putting the pairing logic inside the order, because the hierarchy already knows the insertion rules.

Edge cases: a dismount element that is dead, already carried or already mounting is skipped. A carrier with no room gets no company. PlanMount returns 0 when nobody was placed, and the order then reports that nothing could be planned. Tests should check one company per carrier with room, the filtering of dismounts, and teams landing under their hierarchy's carrier.